The demo steps run operations that open dialogs: confirmations, and report previews. Nothing directs those dialogs anywhere, so a demo run could stall waiting for a person. Each step's dialogs should be answered "yes" automatically, and previewed reports should be saved as PDF files in the demo folder. That way the demo runs through unattended and leaves its reports behind to inspect.

The demo header has DemoContext, which holds the demo directory, the output stream the steps report to, and the database connection, plus step functions such as DemoRuntime. A step can run code that asks the user questions or previews a report, and nothing currently says where that goes. The run command sets up a console UI for this (it includes console_ui.h), so the demo can reuse that machinery. I want a small RAII object that a step builds at its start. It owns an empty std::istringstream as the console's input so nothing blocks on stdin, owns the ui::ConsoleUi, and installs it through ui::ScopedUi for as long as the step lives.

Member order matters. no_input_ must be constructed before console_ so the console can bind to it. scope_ must come last so the console is uninstalled before it is destroyed. The constructor probably configures always-yes answers and a PDF directory under ctx.dir. I need to check what ConsoleUi's constructor actually accepts. A test should check that a step's confirmation comes back yes without any input, and that a preview leaves a PDF in the demo folder.